Payouts and other postings cannot be voided with a recorded reason, retired vehicles still accept payouts, and two vehicles can share a fleet code that paybill references match on. Corrections should carry a reason and the person who made them. Refusals should be worded consistently and name the vouchers involved.

This header declares the shared ledger helpers. Today it offers CheckAmount, DateOrToday and a year helper, but nothing the coming corrections need. The duplicate-code refusal is written inline in RecordOwnerPayout, and SaveVehicle has no way to compare fleet codes. I want each of these rules written once, so I am declaring five helpers next to CheckAmount. CheckReason requires at least 3 characters after trimming and names the operation (for example "void"). ActorOrOffice returns the signed-in staff member, or "office" when nobody is signed in. RefuseUsedCode takes a verb so that "already used on" and other wordings share one sentence. FleetCodeKey upper-cases a code and drops blanks. VouchersCovering lists the vehicle's live vouchers, newest first, until they cover an amount.

RefuseUsedCode has to return false for an empty code, so code-less postings go through. VouchersCovering stops once the total is within kMoneyTolerance of the amount. When nothing is found it falls back to a generic phrase. Tests should check that a two-character reason is refused, that "kbc 1" and "KBC1" match as fleet codes, and that the duplicate message keeps its text.